Today the main window is the hub that every search feature reaches into. The search control, the row-action menu code and the rest look up buttons, keyword boxes and report lists by their object names through the window, and so they need the whole window class. This ties the search and site code to the app folder and breaks quietly when a control is renamed. The search pages and the site list should be built in their own folders, and the window should keep the controls those builders hand back. The features should depend only on a narrow view of the window.

Right now MainWindow::buildPages calls buildTopControls and the five page builders and throws their results away. Anyone who wants a control later asks the window for it through the control<T> template, which is findChild by objectName. The popup wiring in buildPages works the same way. It walks searchTabs(), turns each tab's controls.resultList name into a QString, and finds the ReportList by that name. SearchControl and the row-action code do the same thing with start buttons, stop buttons and keyword boxes. They also include main_window.h to reach statusBar(). Even menu(caption) is a findChild over direct children. Every one of these is a stringly-typed lookup. A typo or a rename gives a nullptr at run time and no compile error, and every feature drags in the whole window header.

My plan is to have the builders return what they build and have the window keep it. buildTopControls hands back the skin combo. Each search-page builder returns a SearchPage, which I store in searchPages_ by tab index, and buildFeedbackPage returns a FeedbackFrame. The site list is the awkward one. It sits on the netdisk page, between that page's combo and its results, so it has to be built in the middle of the page build. I'll pass buildNetdiskPage a callback that builds the site panel into the page and stores it in sitePanel_. After that call I copy sitePanel_.list into the netdisk page's checkList, so the page record is complete. The popup wiring then loops over searchPages_.tabs and uses page.list directly. It gets the menu caption from searchTab(page.tab).menu.

The features still need something from the window: the shell, messages, status-bar parts and tooltips, progress, the current page, and the popup menus. I'll collect these into a WindowPort interface that MainWindow implements. SearchControl will take a WindowPort& and a SearchPages&, and the row actions will take a WindowPort& and a SearchPage. I chose this over keeping the window and only replacing the name lookups. That half-measure would still tie search and sites to app/gui, and this step is about cutting that tie. The port methods are thin forwards. setStatusPart and setStatusPartToolTip go to statusBar_, showProgress and hideProgress go to statusBar_, and currentPage returns tabs_->currentIndex(). beforePopUp connects aboutToPopUp to a receiver, so a feature can refresh a menu without knowing the signal's type.

For menus I'll keep a QHash of caption to QMenu*, filled by newMenu when it creates each menu. Then menu() no longer depends on the menus being direct children with matching object names. I'll still set the objectName, because the skins' style sheets and the tests use it. If two specs share a caption, the later one wins in the hash. With the captions as listed that probably doesn't happen, but it is worth keeping in mind.

messages() goes through a lazily made AppServices. It is created on first use because its maker picks up the endpoint table's host at that moment, so building it eagerly in the constructor could capture the wrong host. Other code also has to move. tab_control, report_list, shell_port and gbk_qstring change folders, so the include paths change. SearchControl::of and GoodsPreview::of go away in favour of holding the pages. Any caller of the removed control<T> and reportList(name) still needs a look.

Tests should pin down three things. First, every tab's report list opens its own menu on a right click and on the menu key. Second, the netdisk page's checkList is the same object as sitePanel().list. Third, menu(caption) returns the menu for every entry in kMenus and for every search tab. Beyond that, the start, stop and keyword-box wiring should behave exactly as before when driven through the stored pages.